Whole-line block operations such as deleting, moving or copying a run of lines are slow on large texts. Each line has to be handled on its own, so the rest of the text shifts again every time. I want a run of lines removed or inserted in one step, with LastLine staying correct.

LineStore can already insert a single blank line with InsertBlankLine and clear everything with BlankAll, but it has no way to remove or insert a run of lines at once. Building a block delete or insert from repeated single-line calls probably shifts the tail of the text once per line, which turns quadratic on long texts. It also bumps the revision once per line and has to keep LastLine right at every step. I'll add DeleteLines and InsertLines. Each moves the affected slots once with std::move or std::move_backward, moves only slots up to LastLine (below that everything is blank already), and bumps revision_ once.

The edge cases are in the bounds. A count that runs past MaxLines is clipped. If a delete stays within the text, LastLine falls by count. If it reaches below LastLine, I scan back from min(LastLine, first-1) to the highest non-blank line. For an insert, lines pushed past MaxLines are lost. An insert below the text sets LastLine to the last inserted line. Inserted lines are cut to kSlotWidth and right-trimmed, as TakeLine does. Tests should pin each of these cases.